Opening a large SQL result today costs memory and time that grow with every row, even though the rows are now kept compactly and can spill to a temporary file. When a data set shows every record in storage order, with no filter, no index field names and no master link, it still builds a list with one entry per record. It also builds a map to find a record's position by its id. A cursor over a million streamed rows should cost nothing per row for this common case, while filtered, ordered and linked views behave exactly as before.

Right now the data set's private state keeps `view` as a `QList<int>` of storage indexes in the order the user sees them. Unless the master restriction matches nothing, `buildView` loops over `InternalRecordCount()` records, checking the master restriction, the compiled filter expression and the OnFilterRecord event for each one. It appends the survivors to that list, reserved at full count, and then calls `sortView`. `positionOf` fills `positionOfRecordId`, a map from record id to position, for the whole view once `positionsKnown` goes false. Both are linear in the row count in time and memory. For a SQL set whose rows now live in compact blocks, or in a temporary file, this per-row bookkeeping is probably one of the main things left that grows with the size of the result.

The common case needs no list at all. With no master restriction that applies, no filter expression, no filter event and no fields named by `indexFieldNames`, position i simply is storage index i. I'll put a small value type at the top of the file to hold the view. It either stores a count meaning "every record" or a real list, and it exposes `size`, `isEmpty` and `operator[]` so the existing callers that index `view[current]` keep working unchanged. I'm choosing this over a list of `std::optional` or some special sentinel in the list, because it keeps the callers' code as it is. An empty default instance replaces `view.clear()` in the destructor. `setView` takes the new type, and `buildView` returns it, wrapping the filtered and sorted list in the list form. The early `matchesNothing` return probably yields an empty view through the default constructor, and that needs checking. The record count now has to be read before the early exit.

For `positionOf`, when the view is every record I can skip the map. That only works if a record's id equals its storage index, which holds for a set whose records are known by their storage index. I can't assume every subclass numbers its ids that way, so I check it directly. If the id is in range and `InternalRecordId` of that index returns the same id, that index is the position, since ids are unique. Otherwise it falls through to the existing map path, which still works correctly for the every-record view, only more slowly.

Edge cases I need to handle are a negative id, an id at or beyond the size, and the record count being zero, where `isEmpty` must be true. Only an every-record view that isn't ordered counts as the fast case, so an empty `indexFieldNames` that resolves to no fields still qualifies. A blank filter string with `filtered` set produces no expression, so it qualifies too.

Tests should cover a large SQL result walked forwards and backwards with every value returning intact. They should also check that filtering, ordering and master-detail still give the same records and positions as before. Finally, locating or bookmarking back to a record in an unfiltered set should land on the right row.